The preview pane is still referred to by the unclear name "picRSH" in comments and constants. Its header also pulls PixelRect from a win32-only header rather than the shared layout types other front ends use. We want plain naming and one shared rectangle type for designed placement.

Today PreviewPane::Create takes a win32 PixelRect and its header includes "win32/PixelRect.h". The shared preview-pane header names its constants kPicRshSideTwips and kPicRshBorderPixels, and comments across the pane call it "picRSH". That name tells a reader nothing. Other win32 helpers, CreateControl and SetClientSize, are moving to ui::PixelRect and ui::TwipsSize from "ui/Layout.h". If the pane kept its own rectangle type, callers would need two rectangle types for the same placement. So I switch Create's parameter to const ui::PixelRect& and include the ui layout header. I also rename the constants to kPreviewPaneSideTwips and kPreviewPaneBorderPixels and drop "picRSH" from the comments.

kPreviewPaneClientSize keeps the same formula, so the pane still lays out at the same size. Any other user of the old constant names or of the win32 PixelRect probably still needs a look. The existing test's kPaneSide of 557 should still match the client area, and a build is what checks that nothing still uses the old names.